The source doesn't follow the project's formatting style consistently. In the window/event-loop code, switch cases sit on one line with their statements (`case X: return Y;`). A long ternary is wrapped at the `:` instead of after the `=`. There is also a stray double blank line. The same drift shows up in the command-queue helpers and the test driver program. As a result, running the formatter rewrites these files, which produces noisy unrelated diffs and fails any format check. Bring the code in line with the configured style so the formatter leaves it unchanged. Behaviour must not change.

In the window file, `mouse_button` maps SDL button codes to `MouseButton` using one-line cases. The window-event switch in `EventLoop` is written the same way, e.g. `case SDL_WINDOWEVENT_FOCUS_GAINED: focus_ = true; break;`, and its `default: break;` is also on one line. The multi-line `SDL_WINDOWEVENT_SIZE_CHANGED` case in the same switch already uses the expanded form, so that switch is inconsistent with itself. In `create_window`, the `scale` ternary is split so the `:` branch hangs under the `?`. After `mouse_button` there are two blank lines where one belongs.

The cause is that this code was hand-laid-out and doesn't match the formatter's settings. The formatter probably disallows short case labels on a single line, has a column limit the ternary fits within once broken after `=`, and allows only one consecutive empty line. I'd rather run the formatter over the files than hand-edit just the cases I noticed. That way every file matches in one pass, including the lambda in `queue_spawn`, `Commands::insert_resource`, the if/else chain parsing `argv` in the test `main`, and the startup lambda there. Adding formatter-off markers or loosening the config to keep the compact cases would also be possible. But then this code would differ from the rest of the project and the check would stay fragile.

The constraint I care about is that nothing observable changes. Every case keeps its `break` or `return`, so there is no new fall-through. The `SDL_WINDOWEVENT_LEAVE` case still resets `CursorPosition` and the size-change case is untouched. In the unbraced `if`/`else if` chain, moving each body onto its own line is harmless because each branch is still a single statement. I'll check that no dangling `else` gets attached differently. The `printf` format string in the test driver must stay byte-identical, since its output is probably matched by a test harness.

For verification, the existing build and tests should pass unchanged, including whatever parses the startup line ("window ... scale ... vsync ..." followed by "startup"). The real pin is a format check. Running the formatter in dry-run or error mode over these files should report no changes, and CI should run that check so the drift doesn't come back.